The Windows editor window used by orv-host has two gaps. When a plugin's editor asks to change its size, the host window stays at its original size, so the editor is clipped or padded. Screenshot capture also has its own ad-hoc write-then-rename logic, which differs from how the tool's other outputs are written. The host window should follow the editor's requested size, rejecting nonsensical sizes with a clear error, and screenshots should be written the same way as every other output.

Right now `EditorWindow::create` fixes the window size once, and nothing afterwards can change it, so an editor that resizes itself ends up in a frame of the wrong size. I'll add a `resize` method that fails with "no window to resize" when `impl` is null. It rejects any width or height that is zero or negative, or larger than 8192, with "the editor reported an unusable size". Otherwise it runs `AdjustWindowRect` with the window's current `GWL_STYLE`, so the requested size becomes the client area rather than the outer frame. It then calls `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER`, so the window keeps its position and z-order, and it updates `impl->width`/`impl->height`. That way a later `capture` probably reads the new size. The caller that gets the plugin's resize request still needs to call this, and the header needs the declaration.

`capture` currently writes to `pngPath + ".partial"`, calls `replaceFile`, and on failure removes the temp file and reports "cannot write". That duplicates logic that `output_file.h` now provides. I'll switch it to `planOutput` followed by `completeOutput`, with `writePng` targeting `plan.writePath`, so the temp naming, cleanup, and error messages all match the other outputs. Tests should check that resize rejects 0, negative, and 8193 but accepts 8192. They should also check that a capture which fails leaves no partial file behind and does not overwrite an existing PNG.